When the window opens, the mask box shows the mask I last used, but the file list does not filter by it. I have to press Enter again before the list matches the box. The restored mask should apply straight away, in the restored folder. Also, the About box cuts off its Japanese description line. The whole line should be readable.

In FormCreate, settings_.EditText is only copied into FileEdit with setText. This happens before the drive selector and DirPath are restored, and nothing hands the mask to FileListBox1. So the box and the list disagree until the user applies the mask themselves. I am moving the restore to after DirectoryListBox1.SetCurrentDir and calling FileListBox1.ApplyPathText with the stored text, so the mask lands in the folder the user left. Setting it earlier could make the list read in the wrong place, or read twice. The aim is that the list is still unread at that point and reads once, with the mask, though I should check that this holds. An empty EditText stays skipped, so the default mask stands. ApplyPathText probably treats a stored text that contains a path differently from a plain mask, so that case needs a look. A test should open a window with a stored mask and folder, then check the file list holds only the matching names and the box keeps the text.

The About box sets the name in setText and the Japanese line in setInformativeText. Japanese can break between any two characters, so the informative text wraps to the width of the short "Quorrin Jr" label and gets cut. I am putting both into one rich-text setText, with a bold name and a paragraph below it, so that the box is as wide as the longest line.